Tests that need a running simulator spawn lumaret-sim by hand with raw posix_spawn calls and kill it by hand. If a test fails partway through, the simulator is left running. Tests need a simple way to start the simulator with given options that always cleans it up.

Today the PortMonitor test builds an argv of fixed char arrays and sets up file actions that send stdout to /dev/null. It calls posix_spawn on LUMARET_SIM_PROGRAM, then calls kill with SIGKILL and waitpid itself. An ASSERT that fails between spawn and kill returns early, and the simulator keeps holding its COM link and lock. CliProcess already has the same argv-building code for the CLI program. So I want to pull that spawning code into a shared helper. Then I want a small RAII class in the test support header that takes the options, drops the simulator's output, and kills and reaps it in its destructor.

Kill must stay callable explicitly. The monitor test needs to kill mid-test to watch the stale link appear. After that, the destructor must do nothing. So Kill resets the pid to -1 and only acts when the pid is above 0. Copying would lead to a double kill, so I delete copy. A failed spawn leaves the pid at -1, and tests should assert that Pid() is above 0. The PortMonitor test switches to the class, and its behaviour should stay the same.